In the movement report (the fourth report card), after generating a range of several days, each day appears as its own card with a clickable header. Opening a later day's card does not reliably show that day's periods, and may show another day's instead. Each day card should open to exactly the periods of its own date, with one day open at a time, so officers read the movements that belong to the day they picked.

The movement report builds one card per day in the chosen range, each with a button named "dayHeader". Clicking a header opens a MovementDayView that shows that day's periods as pictures: each period has a title such as "الفترة: 13:00 - 14:00" and a set of tiles. The existing test only checks a single day, and that opening it again shows the same periods. Nothing checks that a header opens its own date. The likely cause is that the click handler identifies its day indirectly, through a shared or stale index, or through the first loaded day, rather than the date the card was built for.

I'd have each header carry its own date, so the view is built from that day's periods. That is better than recomputing the day from the header's position among its siblings, which breaks whenever cards are rebuilt or reordered. Opening a card should still leave only one MovementDayView open, as the earlier test expects.

The test inserts a second exam on the day after the fixture's day, from 13:00 to 14:00, in the same college. It logs in as admin and asks for the report from the fixture's day to the next day. It expects two headers, clicks the second, and checks three things: exactly one MovementDayView is open, its picture has one period titled "الفترة: 13:00 - 14:00", and that period has no tiles. The empty tiles probably follow from the new exam having no halls assigned. The check confirms the first day's period and tiles did not leak into the second day.